The tracing tools (Trace Curve and Trace Symbols) run with fixed settings, and the Preferences dialog only offers significant digits and marker size. Users need to set the step between traced markers, the colour tolerance and the largest gap bridged, each as a whole number in its own range, in a "Tracing" section of the same dialog. The values should be stored only when Ok is pressed, and restored at startup. A stored value outside its range should be pulled to the nearest allowed value, so a hand-edited or stale setting cannot produce a broken trace.

The preferences tests today know about two fields. The case table uses a tag of 0 or 1, and the loop picks Edit1 or Edit2 and UpDown1 or UpDown2 with a ternary on the tag. The layout check walks only Label1 and Label2. The Ok test starts with SigDigits and MSize, checks their two edits and the stored values, and nothing about tracing. Once the dialog gains three tracing rows, none of that reaches them, so the tests must grow with the dialog.

The dialog is moving to a loop over five tags that builds each edit and arrow pair. Each arrow gets its range from PreferenceMinimum and PreferenceMaximum for the field, and FieldOf just casts the tag to a PreferenceField. Given that shape, the clean way for the test is to mirror it. I will hold arrays of the five edits and five arrows and index them by tag, not chain more ternaries. Adding cases is then just adding rows. I will also put the tag in the failure message, because "" or "0" now appear for several fields and the typed text alone would not say which one failed.

The new rows pin down each range at both ends where it matters. For the step field, 0 becomes 1 and 5000 becomes 1000. For tolerance, 500 becomes 441. For the gap field, -1 becomes 0 and 300 becomes 200. Each empty entry has a value it should show: 10, 60 and 12. This is probably the field's default, and 60 matches the default tolerance expected in the Ok test. I am not adding a separate test per field. The shared loop already covers the whole-number and clamping behaviour, and the existing marker-size special cases stay as they are.

For layout, the dialog now sizes every label, the bold "Tracing" heading included, and shifts the fields right if any label needs more room. The check should cover all five field labels: each shows its full size hint and ends before Edit1's x. Comparing against Edit1 is enough because every edit sits at the same x. The heading has no field beside it, so I only assert its text is "Tracing".

The Ok test needs three things. First, startup clamping: stored TraceStep=5000 must come out as 1000 through form->Tracing(), and the in-range TraceGap=7 must come through unchanged. Second, the dialog must open showing the current values: 1000 for step, 60 for tolerance since nothing was stored, and 7 for gap. Third, after editing step to 25 and gap to 3 and clicking Ok, Tracing() must report the new values. TraceStep, TraceTolerance and TraceGap must all be stored, tolerance as 60 even though it was never touched. That confirms Ok writes every field, not just the changed ones.

Outside this file, the main form reads the three settings at startup and clamps them with std::clamp against the field ranges. PreferenceRules must define the new fields in tag order so that the cast in FieldOf lines up. The settings reader must expose the optional tracing values. I still need to check that Cancel leaves the tracing values alone, as the existing flow does for the other fields. I also need to check that the Ok path in the dialog writes the three new keys.